The main window currently owns the whole run: the configuration, the communication settings, the class editor logic, the order model, the report header, the file commands and the transfer. It also builds every window at start-up. The command-line front end needs the same open, save, report, send and retrieve sequences, and it cannot use them without a window. The communication layer also depends on the editor, the settings and the prompts. I want each sequence written once and shared by both front ends. The transfer should only move words. Windows should be built when first needed, not at start-up.

Today the main window holds `state_`, `settings_`, `editor_`, `sort_`, `reportHeader_`, `files_` and `exchange_` as its own members and hands them out through accessors such as `editor()`, `sort()`, `CommSettings()`, `exchange()` and `files()`. `Exchange` is built from all of them: the state, the editor, the sort model, the settings, the port and the prompts. It reads `settings_` itself to set up the port and the addressing, and it probably applies retrieved data back into the state. That is the root problem: the lowest layer reaches up into the editor and the prompts. Every multi-step sequence therefore lives where only the window can reach it. A public `FormCreate()` builds the rest.

I will move ownership into one non-visual object. It holds the configuration, the editor, the order model, the report header and the exchange, and it exposes the whole operations: open, save, report, send, retrieve and apply. The window and dnpcfg both call it. `Exchange` shrinks to a port and a description of the link. Opening the port takes the COM number, parity and baud as values instead of reading the settings object. The mapping from words to a configuration sits between the two layers, and only the workspace applies the result. I considered keeping the window's members and just passing them to dnpcfg. That would still leave the exchange depending on the editor and prompts, and the sequences would still be duplicated, so I am not taking that route.

In the window I keep the port and `iniPath_`, and replace everything else with one `workspace_`. `workspace()` builds it on the first command, or right after the window has been shown. `state()` now forwards through it, so an early call to `state()` also builds it. That is intended. `FormCreate` becomes private and takes the ini path; an empty path still means the default DNP.ini location. The settings load lazily inside the workspace. `classForm()`, `sortForm()` and `reportForm()` become building accessors, so the order and class windows cost nothing until first opened.

Send and Retrieve shared a `transferUnderWay()` check. I will fold that into a single `showOrderWindow` that takes the workspace's prepare step for the mode. The refusal while a transfer runs is then in one place. A `dialogParent()` helper gives dialogs a parent even before the windows exist. Callers of the removed accessors, such as `files()`, `sort()`, `exchange()`, `editor()` and `CommSettings()`, need a look and must go through `workspace()` instead. The tests probably use several of them.

Tests should pin down these points:
- `classForm()` returns the same pointer on repeated calls.
- Send and Retrieve are refused while a transfer runs.
- A failing `open` leaves the configuration untouched and names the file and line.
- `save` updates `LastSavedFileName` and `ConfigFileName` only when the write succeeds.
- `Exchange` can be constructed and run with only a serial link.